A record's Sun-plus-Moon pull can only be computed through the console's ephemeris state. The caller has to load that state with the header's conventions: longitude west positive and the zone in days. Only the total force comes back, and the Earth's position can only come from the planetary terms. Library and Python callers want to pass a site in ordinary conventions and get back the total, each body's direction, distance and pull, and the instants used. They also want the places from a JPL kernel, which the gravity program should offer through `--ephemeris`. Existing results must not change.

Today `compute_force` is a template over a callable that returns the Earth's heliocentric position. It writes everything straight into `EphemerisState`. It reads the site from the state's latitude, west longitude, `time_zone` in days and height. It fills the calendar, `t_ut`, obliquity, nutation and sidereal time, runs the Moon's topocentric place, and hands the Sun to the console's `sun_apparent_place`. Along the way it overwrites `azimuth` and `altitude` several times, so the Moon's direction only survives in `moon_azimuth`. The state is the only way in or out. The Python binding already works around this by building a state per thread with its own `set_site`. That is why nobody can ask for the bodies separately or pass an east-positive site.

I will pull the computation off the state. A private `Work` record will hold every intermediate value in computing order. A `compute` function will take the site explicitly: latitude, west longitude, zone in days and height. Small helpers will cover the Earth orientation, the Sun's place, the local instant, the two inverse-square pulls and their sum. The Sun's apparent place moves in here: nutation, annual aberration with the eccentricity terms, and parallax from 8.794" scaled by the distance. That removes the dependence on the console's pipeline. It must reproduce what `sun_apparent_place` did, in the same operation order, so the sums stay bit-identical.

`record_force` stays as it is for its callers. It runs `compute` and then copies the fields back into the state with `to_state`. That copy must leave the state as the old code did. `t_ut` is the Sun's instant, `right_ascension` and `declination` are the Sun's, and `azimuth` and `altitude` are the total force's. `sun_helio` is probably zero, as before. One real change is the height: `record_height_m` replaces whatever height the state held. I need to confirm the console already used 8 m. I chose this over making `compute` a thin wrapper around the state, because the state's mixed conventions are exactly what new callers should not see.

For the new entry points, `PullSite` is east positive with the zone in hours. `pull_site_from_header` applies `packed_scale` before splitting dd.mmss, so 48.3 reads as 48°30'. It also flips the sign of the longitude. The terms overload of `record_pull` negates the longitude back and converts the zone to days before calling `compute`.

The kernel overload asks `apparent_place` for the Moon at the Moon's instant and the Sun at the record's instant, both topocentric. It turns each azimuth from north-through-east to south-westward by subtracting π. To match the series, the Sun's distance is taken at the Moon's instant whenever extra hours make the two instants differ. When there are no extra hours, both bodies share one instant and the series path reuses one Earth orientation. A kernel that does not cover an instant should fail with the body's name and the ISO instant in the message, so the binding's per-element fault report points somewhere useful.

Callers also change. The binding drops `set_site` and its per-thread state, and gains a kernel variant. The gravity program gains `--ephemeris`. The umbrella header gives way to the specific headers this file uses. Tests should pin down four things. First, `record_force` reproduces the previous state fields and totals exactly. Second, `record_pull` on terms matches it for the same header site, with and without extra hours. Third, the kernel result agrees with the terms within a small angular and force tolerance. Fourth, an uncovered instant raises the labelled error.